The painted icons for "solving" and "shortest solving" are produced by two functions that are copies of each other. Each sets up a canvas, draws the solved cube and then draws its own mark (a check or a bolt). I want the shared part to live in one place, so the two icons cannot drift apart and a further mark-over-solved-cube icon is cheap to add. The output must stay the same.

Right now PaintSolvingCube and PaintShortestSolvingCube each make a canvas with NewCanvas(side) and open a QPainter through BeginPainting with kUnits. Each then calls DrawCube with WholePictureCube(side) and SolvedCubeColours(). The only difference is the final call, DrawCheck in one and DrawBolt in the other. Both draw functions take just a QPainter&, and they live with the other helpers in the file's anonymous namespace. So I can add a private helper next to them that takes the side and a plain function pointer to the mark drawer. Both public functions then become one-liners. A std::function or a template parameter would also work, but a bare function pointer is enough for two free functions with the same signature. It adds nothing to the public interface. The public signatures stay as they are, so callers need no changes.

The painter still gets destroyed at the end of the helper after the returned canvas is initialized, as it did in each copy. Behaviour should be pixel-identical. A test that renders both icons at a few sizes and compares them against images made the old way would pin that down. At the least, it should check that the two differ only in the mark region.